Every time the chain's coefficients are refreshed, each high-pass and tone filter is read again and its set checked for stability, even when nothing new has been published. A set rejected as unstable is also checked again on every refresh. The refresh should do work only when a filter has published a new set, while keeping the previous set whenever a read fails or the new set is unstable.

Today `Refresh` calls `TryReadCoefficients` for both channels' high-pass and tone filters on every pass. It copies the result into the held set only when the read succeeds and `IsStable` accepts it. A failed read, meaning a set is being published at that moment, leaves the old set in place, and so does an unstable one. Nothing remembers what was already looked at, so the read and the stability test repeat on every pass. An unstable set is re-read and rejected again each time until a new one arrives.

I plan to keep a last-seen sequence per filter and return early when the filter's current sequence matches it. The sequence I store must be the one returned together with the coefficients, not the one from the early check. Otherwise a set published between the check and the read could be marked as seen and never taken. So the read also has to hand back its sequence. I record it only after a successful read, so a read that fails during publishing is retried on the next pass. I record it before the stability test, so a rejected set is not checked again.

The chain-filter state needs seen fields for the high-pass and tone filters of both channels. The filter needs a sequence accessor and a read that returns the sequence. I still need to check the initial seen value: if it matches a filter's starting sequence, the first set would be skipped.

Tests should cover these cases. An unchanged sequence leaves the held set alone. An unstable set is kept out and not retested. A read that fails mid-publish is retried. A stable set published after an unstable one is taken.